The application has no way to see the level plan of the current channel. A user cannot tell, for a given input level, how big the signal is at each stage of the chain or whether any stage overflows.

I want a "Уровни" (Levels) window that opens from the main window and shows this for the current channel and input level. It should be placed beside the other working windows and refreshed whenever the channel is recalculated.

In this file, windowList builds each window from a factory keyed by WindowOrder. Each factory constructs the form from the WindowContext and registers show and refresh callbacks with c.ui.registerWindow. Design is the last entry today. Elsewhere the Window and WindowOrder enums gain a Levels value, kWindowCount goes to 13, Program gains levelsState and a LevelsPresenter, and MainPresenter refreshes Window::Levels after a recalculation and opens it from a button. What is missing here is the factory for the new window and its placement.

I add a Levels entry after Design, following the same pattern. It builds a TLevelsForm from c.session, c.program.levelsState and c.program.levels, parented to c.mainWindow, then registers showForm and refresh. Unlike Design, it needs no main-state callback. Placement in placeWindows works by qobject_cast against a fixed list of form types, so I add TLevelsForm to that chain; otherwise the window would not get a WindowPlacement slot beside the others. The lambdas capture the raw form pointer. This is fine as long as the forms live as long as the application, which WindowContext's comment says is true of what factories may use. A test should check that Window::Levels is registered, that showing it opens the form, that a recalculation refreshes it only when it is open, and that windowName returns "Levels".